Several test files have lines that run past the column limit set by the project's formatting rules. Examples are long EXPECT_EQ calls and long table entries. These lines make the tests harder to read and review, and a format check would flag them. The tests should be reformatted to fit the limit, with no change to what they check.

In the sound generation worker tests, two lines are too long. One is the table entry that pairs a UTF-8 input with its expected file stem in FileStemKeepsLettersDigitsAndSpaces. The other is the EXPECT_EQ that compares the sorted status texts in ConnectionTestReportsThroughItsChannel. The same kind of overflow shows up in the ElevenLabs client, Braids oscillator, engine mix, lane param JSON and VST3 process tests. This is purely a layout problem. No logic has to change.

I will wrap each long line the way the formatter would. Table entries break after the first element of the pair, with the second element aligned under it. Assertions break after the first argument, with continuation lines aligned to the open parenthesis. One-line member functions become multi-line bodies. Trailing comments get aligned. I will not rename anything, and I will not split up the string literals. The byte escapes have to stay exactly as they are, because splitting a hex escape across adjacent literals can change what it means. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.